The headless test host that loads the plug-in's editor under an X server can click, type, press keys and wait for files, but it cannot make the keyboard focus leave the plug-in's window. In Ardour, a dialog or popup of another program takes the focus for a moment and then goes away. If the plug-in then asks about a window that no longer exists, GDK's handler ends the whole process on the X error. The host should be able to repeat that focus theft on command and fail the way Ardour would. That way the bug can be reproduced and kept fixed.

Right now the host sets no X error handler, so Xlib's default one applies. A BadWindow raised on the plug-in's connection would only surface as whatever that default does. Nothing marks it as the host-ending failure Ardour shows. Two of the host's own queries could also fail harmlessly if left alone. `pluginHasFocus` calls XGetInputFocus and walks up from the result. `pluginWindowShows` runs XQueryTree and XGetWindowAttributes on the socket's children. The focused window may belong to another client, and the plug-in may destroy its children at any time. Under a strict handler these calls need a trap, the way GDK traps its own requests.

So I install one handler, `endTheHost`, right after XInitThreads. It prints the error text, the request name, the resource, and which connection made the request (host or the plug-in's). It also prints how many thefts had passed, then calls _Exit(3). The trap is a small RAII object. It records NextRequest as the start serial and sets the trap display. Its destructor calls XSync before clearing, because errors from requests with no reply arrive late. The handler lets an error through only when the display matches the trap display and the serial is at least the start serial. This mirrors gdk_error_trap_push and pop. The plug-in's errors are never trapped, since the point is to catch them. The trap state is atomic because the handler can run on the thief thread's connection. The trap itself stays single and main-thread only.

The thief has to be another client on its own connection and thread. If the host stole focus on its own connection, the main loop would do it in step with the plug-in's event handling. The race would then never open. A separate thread lets the server process the destroy while the plug-in is still handling FocusOut. The thief creates an override-redirect top-level with 32 nested children. It gives the deepest one the focus, sleeps, then destroys the top-level. The nesting widens the window for the race: a client that walks up from the focused window asks once per level. The pause is given as US microseconds, or varies by default as (i*137)%2000 so it covers 0 to 2 ms on any machine. Each round, I first give the plug-in's visible child the focus. For that `pluginWindowShows` becomes `pluginWindow`, which returns the Window itself. I pump until `pluginHasFocus` holds and nothing is readable. Then I start the theft and pump 1 ms at a time until the thief reports finished, then pump until idle. The counter goes up only after that.

Edge cases: steal-focus:0 does nothing. A negative count, a negative pause, or trailing junk is rejected with a clear Failure message. The sscanf calls use %n against the whole string for this. If the plug-in's window is not on screen, the step fails rather than hanging. The thief's destructor has to signal quit under the mutex, join the thread, and only then close its display.

A plug-in might install its own error handler and forget to put the host's back. That would hide exactly these errors. So after every step I call XSetErrorHandler again and check that the previous handler was ours. This is a little odd, since setting is the only way to read it, but it restores ours either way. The usage text and the header comment need the new verb and the exit status 3.

A test should run the editor under steal-focus with many rounds. It should expect status 0 and "done steal-focus:…". A plug-in that queries the vanished window should exit with status 3 and the stderr line that names the plug-in's connection.